The pattern rounding entry points take the blade width, the garbage-waste limit and the reused-waste minimum as separate loose integers, wedged around the optimization level. Every caller has to unpack its cut settings field by field and get the order right. The tests pass bare numbers like "0, 1, 0, 0", where a swapped argument goes unnoticed. I want both rounding calls to accept the cut settings as one value. Callers and tests then pass what they already hold, and argument mix-ups become hard to write.

Today round_patterns and round_bar_patterns each take blade, level, max_garbage and min_reused as adjacent ints. TStrandex already holds these values in its cut object and spreads out cut.blade, cut.max_garbage_waste and cut.min_reused_waste at both call sites. round_bar_patterns doesn't even use the level or the two waste limits. All four are plain ints, so the compiler accepts any permutation. In the tests, positional literals like "0, 1, 0, 0" hide which number is the level and which are limits.

I'll replace the three cut-related ints with a const t_cut_settings reference and keep level as its own parameter, since it isn't a cut setting. The header then needs to include the cut settings header. Inside round_patterns I'll bind blade, max_garbage and min_reused as local consts from cut, so the body stays untouched. round_bar_patterns only needs blade, and its level stays an unnamed parameter. Passing the whole TStrandex and reading cut from it was another option, since the component is already an argument. That would tie the rounding even more to the component and make the tests build a full component setup just to vary a limit. An explicit struct is cleaner.

The callers in TStrandex just pass cut. In the tests, the rounding-run test builds a t_cut_settings with blade and the limits-dependent 10/300 or 0/0 values. The empty-input test uses a default-constructed const t_cut_settings. I'm assuming its defaults are zero or otherwise harmless; that still needs a check against its definition. The tests should keep pinning that nothing is placed without stock or demand, and that round_bar_patterns still empties the passed bar list.